In watch mode, the gang updater's bookkeeping for ports is spread through the Gang class. It covers which device sits on each port, which ports were updated, which are held by another program, and which refusals were already reported. The rules for when a port is skipped, forgotten or reported are tangled with running workers. That makes them hard to follow and hard to test without real loggers and threads. I want this port-watch state and its rules gathered into one piece that can be tested on its own. Behaviour must stay the same: the same skips, the same once-only refusal messages, and the same device locations for loggers.

Today Gang keeps four pieces of port state itself. devices_ maps each marked port to its UsbPortDetails from the last scan. updated_ holds ports updated in this run together with their device id. heldElsewhere_ holds ports found busy with another program, also with a device id. refusalsTold_ is the set of refused ports already reported. NoteDevices refreshes devices_ after every scan, and DeviceIdOf reads it. TellRefusedPorts walks the probes. For each kCommAccessDenied it records a busy refusal, when watching and a device id is known, into heldElsewhere_. It reports a refusal only when the port was not already told, then replaces refusalsTold_ with this look's refused set. LookForNewLoggers builds the skip set from running_, updated_ and heldElsewhere_. It then drops entries whose port is no longer marked or whose device id changed to another non-empty one.

None of this depends on threads or workers, apart from running_ feeding the skip set. Yet it can only be exercised by driving a whole Gang. I plan to move it into a PortWatch object, built from options.watch, that owns all four maps and sets. Gang then asks it questions. Skip(running_) gives the ports to leave out of a scan. Look(scan) takes a scan in, does what NoteDevices, the replaced filter and TellRefusedPorts did, and returns the refusals that are new to report, each with its probe and leftAlone flag. Where(port) gives a logger its location. Updated(port, deviceId) records a finished update. Gang keeps only the observer calls, since it owns the observer and the device paths, so TakeLook becomes a thin loop.

I considered keeping the maps in Gang and only moving the replaced lambda out. That would leave the refusal-once rule and the busy rule still tied to Gang. Pulling the whole state out is cleaner. Gang keeps running_ because it is worker state, and passing it into Skip keeps PortWatch free of workers.

The ordering has to be kept exactly. The old code pruned updated_ and heldElsewhere_ before TellRefusedPorts ran. Look must therefore note devices, prune, and only then handle refusals. The first look in Run did not prune, but with both maps empty pruning changes nothing, so one Look for both calls is fine. Two guards also matter. In Reap, the old code wrote updated_ only under watch. PortWatch must make Updated a no-op when not watching, or the skip set changes. That probably has no effect outside watch, but I want it to match. Also, leftAlone required watch, a Busy refusal and a non-empty device id, and the heldElsewhere_ entry was written only then. Where(port) must return a default UsbPortDetails when the port is unknown, as the old find did by leaving logger.where untouched.

The replaced test treats an empty stored id or an empty current id as "same device". It counts absence from scan.marked as gone. That logic moves verbatim. refusalsTold_ is still replaced by each look's refused set, so a port that opens or goes is told again if it is refused later.

Tests for PortWatch alone should check several cases. A refusal is reported once across repeated looks, and again after it disappears and comes back. A busy port with a device id is left alone and skipped, but without an id it is not. Updated ports are skipped until unplugged or replaced by a different id. Updated does nothing outside watch. Where returns the details from the latest look.